The read-ahead test only checks that a run on two threads gives the same loads as a run on one. It always uses the full read-ahead size, so each read-ahead covers a whole load. It never exercises the path where a read-ahead holds only part of a load and the rest is read after it. It also never covers the read-ahead's bytes being copied into the load in pieces on the threads. That path needs coverage so a split or misordered copy cannot go unnoticed, for both files and pipes.

Today `loads` opens a split, sets the cap and fills load after load, recording each load's bytes and whether it saw the end. The read-ahead it triggers is sized as the smaller of the cap and `ZS_AHEAD_MOST`. With the small caps the test uses, that bound is probably never the limit. So a load on two threads is always served entirely from one read-ahead buffer. `zs_split_fill`'s path where `a->taken` reaches `a->len` before the load is full, and the remainder is read fresh, is probably never reached in the test. That remainder is read at the file's offsets when it is sized.

I'm making the read-ahead limit a field of `ZsSplit`, `aheadMost`. `zs_split_open` sets it to `ZS_AHEAD_MOST` and `zs_split_read_ahead` uses it instead of the constant. A test can then shrink it, and `loads` gets an optional `aheadMost` parameter that it stores after the cap is set. I'm also using an existing knob to force the piecewise copy: `copy_bytes` honours `r.parallelMin`, so setting it to 1000 makes small copies split across threads. Building huge inputs to cross the real thresholds would be the alternative, and it would be far too slow.

The test keeps the one-thread result as the reference and asserts it is non-empty and ends at the end. It compares two threads with the default limit, then two threads with a read-ahead of `cap / 3` and `parallelMin` at 1000. It resets `parallelMin` to 0 afterwards so later iterations and tests are unaffected. All of this runs for both pipes and files at each size. The checks must pin down that the loads, byte for byte and including the atEnd flag of each, match the one-thread run.